Discovery fails to recognise some feeds when the address typed is the feed itself. Some servers send a line break or two before the XML declaration, and such a document is not taken as a feed. A feed that names no charset in its own declaration, relying on the charset in the HTTP Content-Type header, has its title decoded wrongly: a Latin-1 "Grüße" comes out garbled. Both kinds of feed should be recognised, with titles read correctly, so that users can subscribe to them by their direct address.

Today `FeedDiscovery::readFeedDocument` takes only the body bytes. It looks for a charset declared in the first 512 bytes through `FeedDocument::declaredCharset`. If one is found and `FeedLinkReader::decodeAs` knows it, the decoded text goes to the `QXmlStreamReader`. Otherwise the raw bytes go in and the reader decides. The response's Content-Type never reaches this function, even though `requestFinished` has it in hand when it asks whether the fetched document is itself a feed.

There are two separate failures. First, leading whitespace. An XML declaration has to stand at the very start of the document, so a body that begins with a line break ahead of it is probably rejected by the stream reader. The declaration scan may also miss it. I strip leading ASCII whitespace with `std::isspace` on the unsigned byte, which needs `<cctype>`, and only copy the body when there is something to skip.

Second, the charset. With no declaration and no BOM, the reader assumes UTF-8, so ISO-8859-1 bytes such as \xfc\xdf end up wrong. I add a `contentType` parameter and, only when the document declares nothing, take the charset parameter from it. I reuse `FeedLinkReader::charsetParameter` rather than writing another header parser, though I still need to confirm it handles the quoting and case the link reader already copes with.

The order of precedence matters. The document's own declaration wins over the header, and a BOM wins over the header. If the body starts with a UTF-8 or UTF-16 byte order mark, I leave the header charset unused, because forcing ISO-8859-1 onto a BOM-marked body would corrupt it. If `decodeAs` does not know the header's charset, the fallback stays as it is now: the raw bytes go to the reader. The new parameter defaults to an empty QByteArray, so other callers behave as before. The header comment says what `contentType` is for, and `requestFinished` passes the response's content type.

In the tests, `feedDocument` now always passes "application/rss+xml; charset=ISO-8859-1". That checks the existing rows don't change when a header is present. The windows-1252 row, which declares its own charset, must still give "Café €", which shows the declaration beats the header. The "xhtml page" and "broken feed" rows must still be rejected. I add a row whose body begins with "\r\n\n" before the declaration and expects the title "T". I add another with no declaration whose Latin-1 bytes must come out as "Grüße" only because of the header. A BOM case would also be worth pinning down, so that the header is ignored when a BOM is present.

While in this test file I let the project's formatter settle its layout. That reflows several data rows in `links_data`, `charset_data`, `hostilePages_data`, `discovery` and `tableRows` without changing what they test. I also keep an eye on split string literals such as the cp1252 bytes, where "\xdc" is split from "bersicht" so the hex escape doesn't swallow the following letters. Neighbouring test files get the same treatment, with formatting changes only.